In split view, pressing a button in the other pane's header acts on that pane's page but does not make that pane the selected one. The keys also stay in the page that had them before, so the user's typing goes to the wrong page. Any press in a pane, header buttons included, should make it the active pane, and the keyboard should follow to its page.

Today SplitPane's capture-phase click gesture calls pressed(x, y). That method picks the widget under the point and walks up its parents. If it finds a NavButton, it returns without calling selectSplitPane. The comment there says the header's buttons act on their own. The result is that those buttons act on a pane that never becomes active. Nothing moves the keys either: the window focus handling only schedules a placement on a page change when the window has no focus. The other page is still in sight and keeps its focused field, so it keeps the keys.

I will drop the pick and parent walk and select the pane on any single press. The pressed helper and its NavButton check then have nothing left to do and can go. For the keys, a page change in WindowFocus should always schedule a placement. Focus should move only when it still lies in the page that had the keys last, which is no longer the typing target, and no top layer is shown. That way a field the user is typing in elsewhere is not taken from them. Tests should show that a press on the other pane's header selects that pane and that typed keys then reach its page.